When the port field holds something other than a plain port number, such as letters, a hex form, a sign, surrounding blanks, 0, 65536 or nothing at all, pressing Start still streams, typically on 8080. The published pages, however, carry whatever the field says, so they link to a port nobody listens on. Start should refuse such a field with the usual port error naming the text as typed, stream nothing, and leave the field untouched.

Today a non-numeric port falls back to 8080. The existing test accepts exactly that: with "eighty" in the field, it expects either a working stream on 8080 or the error message that names port 8080. The field keeps its letters either way. The pages, though, take their link from the field, so in the success case the listener and the page disagree. The fix is to stop silently reinterpreting the field. Start accepts only a plain decimal port in range and otherwise reports the existing message, "The stream cannot be served on port X: the port is in use or not allowed.", with X being the raw text. I reuse that message rather than inventing a new one, so one error path covers both a taken port and an unusable field.

Edge cases come from lenient number parsing. A hex form like "0x1F90", a leading "+", leading or trailing spaces, "0", "65536", and an empty field must all be rejected, because a parser that strips or converts them would again put a different number on the listener than the one in the pages. The test loops over these values. For each one it clears the errors and then checks three things: exactly one error with that text, f.Streaming() false, and the field unchanged. The start-up code still needs a look to be sure it validates before it creates the listener.